A formula such as a*x+b draws with its parameters fixed. To see how a or b shapes the curve, the user has to retype the formula and draw again. Users want a parameter view, opened from 表示 → パラメータ, with a slider for each parameter. A drag redraws that curve in place, leaves the other curves and the axes as they are, and undoes as one step.

The main window's header declares the paper, the status labels and the 解析 result list as an AnalysisPanel, with Analysis() giving access to it. Nothing in it holds parameter controls. The host interface that commands call gets a virtual ShowParameterPanel() that does nothing by default, so hosts without a panel are fine. The table's new パラメータ command calls that hook. The window has to override it and own the panel. I will forward-declare ParameterPanel, keep a parameters_ pointer that starts as nullptr, and add a Parameters() accessor for tests, the same way Analysis() works. The panel is a dock widget created in the constructor and hidden until the command shows, raises and refreshes it.

The panel changes values through the document's undo history, so the window exposes Commands() from session_. The History changed callback only refreshes the panel when it exists and is visible, so undo and redo bring the sliders back in line. A test should drag one slider across several notches and release it. It should then check that the curve is recomputed in place, the other series and the axes stay unchanged, exactly one step labelled パラメータの変更 is added, and undo and redo restore both the curve and the value shown.